The serve command's Ctrl-C handling is POSIX-only: it blocks SIGINT and SIGTERM in every thread and has one thread call sigwait, so it cannot stop cleanly on Windows. It also stands apart from the stop handling the match command already uses. I want serve to stop through that same shared stop mechanism, so Ctrl-C, SIGTERM and the Windows console events all shut the server down. Serve should print its own short "stopping" line instead of the match message about finished games being kept. Match output and behaviour must stay exactly as they are today.

Today the stop guard installs handlers for SIGINT and SIGTERM. On the first signal, onSignal wins a compare-exchange on gSignal, writes a hard-coded match note to standard error, and pokes a non-blocking wake pipe that the engine process code waits on. Nothing lets a plain thread block until a stop arrives, and the note cannot be changed. Serve works around this with its own mechanism. It blocks the signals with pthread_sigmask and runs a waiter thread on sigwait. It uses pthread_kill to wake that thread when the server ends on its own, and restores the mask on the normal path and after a failed bind. Keeping that alongside the guard would give two signal schemes that fight each other, and the sigwait scheme is POSIX-only.

So I let the guard take the note as a constructor argument, defaulting to a kMatchStopNote constant so existing match callers do not change. The pointer goes into an atomic that the handler loads. The handler then writes a line feed, the note and another line feed, using only write and strlen. The caller's string has to outlive the guard, which a literal does. I also add a blocking wait for a stop. It returns at once when no guard is installed (read fd below zero). Otherwise it polls the read end and loops on stopRequested, because the flag is raised before the pipe is written. EINTR from poll is tolerated. I leave the pipe undrained, since engine waits share it and poll is level-triggered. The Windows side of this module needs the same wait, so it still needs a look.

Serve then holds a guard with its own note. The waiter thread calls the wait and then server.stop(). After run returns, requestStop(SIGTERM) wakes the waiter if the socket failed. The mask restoration goes away, because the guard's destructor puts the old handlers back. Tests should pin down four things. The wait returns immediately without a guard. It returns after requestStop from another thread. The custom note is what gets printed. Match still prints its old text.